The drill's user-facing strings are scattered through the timer, file and test code, and event handlers carry names like TimerDruTimer and Open1Click. Those names come from form-editor controls rather than describing behaviour. The display texts should live in one place, and the tick and commands should have plain, behaviour-describing names.

Right now the one-second tick file defines TimeLine, with its helper TwoDigits in an anonymous namespace. The file that reads sentence files defines InfoLine. The fake view hardcodes "000" and the full "Time  00 : 00 : 00  have been elasped ..." string as its starting values. Because the same text is spelled out in several spots, any wording fix has to be made everywhere it appears. So I am moving TimeLine into a shared display-texts header. The fake view then starts timeText from TimeLine(0, 0, 0) and takes the speed placeholders from a named constant. I am not rewording the texts; the existing "elasped" spelling probably stays as-is, since tests compare against it.

While I am here, I am renaming TimerDruTimer to Tick, and the tick body stays as it is. Every test caller of the old name has to switch to the new one. The ClockTick tests already pin down the elapsed-time line and the input-box upkeep, and they should keep passing unchanged, apart from the call name.